The gamepad tests are hard to read and long for what they check. A failure prints changes as numeric key codes such as "+3-8", which nobody can map to arrows or Escape without the key enum open. The expected values are built through small press/release helpers, a struct of steps, and two parallel arrays of buttons and keys that must be kept aligned by hand. I want the tests to state each expected change directly and readably, and to be shorter, while checking exactly the same behaviour. No gamepad behaviour should change.

Right now `Describe` turns a `KeyChanges` into text by writing '+' or '-' followed by `std::to_string` of the key code. `Press` and `Release` build the same text from a `Key`, so every expectation reads like `Release(KeyCursorLeft) + Press(KeyCursorRight)`. The stick test declares an anonymous struct with `value` and `changes`, fills an array of it, and loops over it. The button test keeps a `buttons` array and a `keys` array side by side, indexed together up to a hard-coded 8, and makes four separate checks per button. Everything works, but it is bulky, and a failing expectation only shows numbers.

The fix is to make `Describe` emit one symbol per key: '^', 'v', '<', '>' for the arrows, 'E' for Escape and 'O' for any other key. It indexes a character string by the key code, so the string has to follow the order of the `Key` enum exactly. The positions of the arrows, Escape and Other have to match the enum. The other characters are only there to fill the positions in between. I still need to check that order against the enum, because a mismatch would shift every symbol. Indexing the string assumes that the gamepad code only ever reports keys inside its range. It probably only reports arrows, Escape and Other, but a code past the end would read past the string. That is acceptable in a test helper, as long as I keep it in mind. With symbols, the expectations become literals like "+>", "-<+>" or "+^+<", and the `Press`/`Release` helpers can go.

For the tables, I iterate directly over a braced list of `std::pair` with structured bindings. The first element is spelled `std::pair{10000, ""}` so the rest deduce as `std::pair<int, const char*>`. This needs `<utility>`. Comparing the `std::string` from `Describe` against a `const char*` in `EXPECT_EQ` works, and the `<< "at " << value` message still names the failing step. I keep all ten stick steps in their existing order with their comments: resting off centre, exactly `StickPressAt`, `AxisMax`, `StickReleaseAt` holding, one below releasing, one past half, crossing sides, `INT_MIN` clamped and held, and the straight swap from left to right. The y-axis check stays too, now as "+^".

For buttons, the pairs list also removes the risk of the two arrays drifting apart. Instead of four expectations per button, I feed presses and releases in the order true, true, false, false, concatenate the results, and expect exactly '+', key, '-', key. An extra press or release on the repeat would show up as extra characters. I lose the separate "pressed again" and "released again" messages, but the concatenated string together with the button number in the message still makes a failure clear. A comment above the loop explains the sequence. The buttons and their symbols stay the same: 0 up, 1 down, 4 Escape, 6 other, 13 left, 14 right, 2 and 31 other.

The hat checks become "+^+<" and "-^+v". That keeps the point that the high bits 0xf0 are ignored and that Left, still held, produces no change. In the last test, the holder checks become "+^", "->-E" and "-^-O", with the same calls in the same order. The no-pad loop over -1, `MaxPads` and `INT_MAX` stays as it is.

Nothing outside the test changes, because `Describe` is local to the file. The tests should pin down the same facts as before: the press threshold past half and the release below a quarter, clamping rather than wrapping, the button and hat mapping, each key going up only with its last holder, and a pad that goes away releasing everything. Only the way these facts are written and reported changes.